The statistics benchmark and the keyword benchmark each carry their own copy of the same setup: finding the batch folder from an environment variable or generating one in a temporary folder, listing its subfolders, making program and data folders, building a session with the system clock, and measuring peak resident memory. The copies can drift apart, and each new analysis benchmark would add another. The read-files yardstick also opens files with its own QFile loop, not the way the program reads them, so it is a weaker baseline. I want one shared setup and a yardstick that reads as the program does.

Today the statistics benchmark has a `Folders` struct and a `folders()` accessor. On first use it reads `TOVRIN_BENCH_STATISTICS`. If that is empty it makes a `QTemporaryDir` and writes `kDefaultCount` documents with `test::writeStatisticsFolders`. It then lists the subfolders by name. `batchSession()` builds a `TestSession` by hand: it makes a `Services` with a static `platform::SystemClock` and the rest of the session's fakes, makes the `Session`, records the batch, makes program and data folders under a second temporary directory, and sets `InputFileName`, `ProductTitle`, `HeaderText` and `PrintSelection`. `peakRssMb()` calls `getrusage` itself. The keyword benchmark repeats almost exactly this with a `Pages` struct and `TOVRIN_BENCH_PAGES`, and it has its own `peakRssMb()`.

Only three things really differ between the two: the environment variable name, the generator to run when the variable is not set, and the window registration plus per-benchmark state. So I am moving the common part into a shared bench header. `bench::AnalysisBatch` takes the variable name and a generator callback. `bench::analysisSession` takes a batch and returns a session that is wired with the system clock, has the batch recorded, and has its program and data folders in place. `bench::peakRssMb` is shared the same way. Each benchmark then keeps only a function-local static batch built from its own variable and generator. I am not using a base fixture class: the benchmarks are plain functions, and a static built on first call keeps the lazy generation they have now. The shared session probably also sets `ProductTitle`, so I need to check that before I drop that line here. `InputFileName`, `HeaderText` and `PrintSelection` stay local because they belong to this benchmark.

One ordering detail needs care. Before, `statistics::ui::registerWindows` ran after the session was built and before the state was filled. Now it runs after `analysisSession` has already recorded the batch. Registration should not depend on the state, but I should confirm that nothing in it reads `ProgramFolder` or the batch fields while registering. Making the batch accessor return a const reference is fine, because callers only read `folder` and `folders`.

The `BM_ReadFiles` yardstick currently opens each `check.txt`, `bij` and, for `/1`, the CLJ file with its own `QFile` and `readAll`. The point of the yardstick is to show what reading costs on its own next to the real analysis. So it should go through `platform::readFileBytes`, the same path the program uses, and count the size of whatever that returns. A file that cannot be read comes back as nullopt and adds nothing, which matches how the old failed `open` added nothing. The header comment for `/0` should say that it reads the way the program reads files. With the setup and `peakRssMb` moved to the shared header, the `<QTemporaryDir>` and `<sys/resource.h>` includes drop out here, and with the `QFile` loop gone `platform/FileUtil.h` comes in. `<QFile>` may still be needed elsewhere in the file, so I will leave it.

The keyword benchmark needs the same treatment: `pages()` becomes a shared batch with `test::writeKeywordPages`, `peakRssMb` comes from the shared header, and its `BM_ReadPages` reads through the platform routine before decoding CP932. The shared header also has to be added to the bench build target.

There is no unit test for this. The check is that both benchmarks still run with and without their environment variables. With the variable set they should use the given folder. Without it they should generate `kDefaultCount` documents or pages once per process. The `docs` and byte counters should be unchanged for the same input, and `peak_rss_MB` should still be reported.